When a game ends while the player is still holding the automatic fire button, the result screen takes that held button as a click and jumps straight back to the title. A button held through the hand-over should not count. A fresh press on the result button should still return to the title.

Today the result scene's header sets `overButton_` to true by default, and the constructor sets it to true as well. So before the HUD has drawn the button and written the real hover state through `SetOverButton`, the scene acts as if the pointer is on the button. The cursor is also warped to the button's centre. The gun is automatic, so the fire button is often still down when the game hands over, and it lands as a click on the result screen.

I'll make the default false in both places. Then nothing counts as a click until the button is actually drawn under the pointer. That alone does not cover a clear, where the button probably appears at once under the warped cursor. So the constructor also latches the click through the scene manager whenever the left button is down at hand-over, and a release is needed first. The existing test that expected `IsOverButton` to be true before the button was drawn has to expect false now.

New tests should drive a real game through the scene manager to a win and to a loss with fire held throughout. They should check that no title request happens while it stays held. Then a release followed by a press on the button should go back to the title, once. Any older test that expects a click before the button shows to go back to the title needs a look.